The "A propos" box sets up its window by hand: object name, title, fixed-dialog flags, fixed size, pixel font, and its own code to centre on the screen each time it is shown. Several other dialogs repeat the same setup, and each centres itself a little differently. The about box should look and place itself exactly like the program's other fixed dialogs, keeping its 329×218 size and 11-pixel font.

Right now TAboutBox is a plain QDialog. Its constructor sets the object name "AboutBox", the title "A propos", WindowLook::FixedDialog, a 329×218 fixed size and an 11-pixel "MS Sans Serif" font. Its showEvent override, on non-spontaneous shows, centres the frame on the full geometry of the parent's screen, or of the primary screen if there is no parent. ElementDialog did almost the same but used the primary screen's availableGeometry. The find and replace dialogs need this setup too. That drift is the real problem, so I am moving all of them onto the shared DialogBase, which takes name, caption, client size and font pixel size.

The about box then just passes its values to DialogBase and drops its showEvent, its header declaration, and the QScreen, QGuiApplication, QShowEvent and WindowLook includes. The local face string stays for the labels. The about box used to centre on the full screen of its parent. The base may pick a different screen or geometry, so I still need to check that it probably centres on the screen rather than the main window. A test should check the object name, title, fixed 329×218 size, 11-pixel font, a centred position after show, and that OK accepts the dialog.